Spell-check marks in the long text area stay stale when the text changes. After a new text is set, old red underlines can linger or new misspellings go unmarked, and a paragraph that is extended keeps its old marking even once the word is complete. The marks should always match the text as it currently reads.

The existing test only checks one text: a misspelled word on screen gets red pixels, a known word does not, and the text itself is unchanged. It never replaces or extends the text, so the marking most likely comes from results kept per paragraph and not recomputed when the content changes. Then setText with a different text, or append growing the last paragraph, keeps the old judgement. I want the spell checking driven from the paragraph's current content. Any cached results should be dropped, or keyed on the text, whenever setText or append touches a paragraph, rather than relying only on scrolling to retrigger the check.

The test extends misspelledWordsOnScreenAreMarked. It sets a text where the two lines swap, so the area that was wrong must now be clean and the right one red. It then sets "The hea" and checks that the fragment is marked. Appending "rt beats." should then clear the mark on that same paragraph. The edge case is append that joins onto the last paragraph instead of starting a new one.